If the user stops a file read partway, the window title still names a file: the one being read, or the one read before it. Nothing is open then, since the list is empty, so the title should show only the plain caption, and a language change should keep it that way.

Right now `Indi_DataSet` sets the window title itself. It builds the localized FormCaption, adds " - " and the incoming `fileName`, and does this right after `ClientDataSet1->First()`. That is before the gauge reset and the root-person lookup run, and before anything knows whether the read will finish. So the title claims a file whenever this routine runs, even on a load the user then stops. A language change that rebuilds the caption elsewhere probably fills in the file name on its own terms too.

I'd rather not set the title here at all. The title should come from whatever place knows whether a tree is actually open. That is probably a single routine, which the title tests and the language switch would also rely on, and I still need to check it covers every path. I keep the `fileName` parameter but leave it unnamed, so callers stay unchanged and the compiler doesn't warn about an unused name. A test should open one file, then start and stop a second read. It should check that the title is the bare caption with no file name, and that it stays bare after a language change.